The codebase uses the name "spec" for two different things. It means a coil's construction record (CoilSpec) in some places and the search query (SearchSpec) in others. That makes selection and rating code hard to read. Every CoilSpec variable should carry one clear name everywhere, and the query should be named as the query. Behaviour must not change.

In PrefixBeforeRating a local CoilSpec called spec is filled by detail::FilledRecords. Its surfaces are then read through CC_OutsideSurfaces, and its RD and FPI go into the Prefix. The Runner in the selection code also holds a SearchSpec member named spec_. So inside Runner methods, "spec" and "spec_" sit side by side and mean different records. The candidate itself already uses coilSpec for its construction record (c.coilSpec), and the printing code and the rated result use the same name. I'll settle on coilSpec for every CoilSpec local, parameter and member, and rename the Runner's member to query_, matching its constructor parameter.

This is a pure rename, so nothing should change at run time. Here I rename the local to coilSpec and rewrap the condition, because it grows past the line width. The same rename has to go through FilledRecords' declaration and definition, BreaksTubeVelocity, RateOnce, FirstFlow, Judge, Form1::FaceAreaFt2, the PerformanceRows member, and the rank-order test. No new test is needed. The existing test that checks the foretold surface, RD and FPI against the rating's own values must still pass unchanged in meaning.